The two character-class helpers at the top of the URL parsing code, is_alpha and is_scheme_char, are each crammed onto a single long line. That breaks the layout used by the rest of the file, makes the long condition hard to read, and clutters diffs. They should be laid out like the other functions, with no change in behavior.

Right now is_alpha and is_scheme_char sit in the anonymous namespace inside orvex as one-line definitions, body and braces all on the same line. The scheme-character test is long: letters, digits, '+', '-' and '.'. Functions further down, such as split_authority, put the body on its own indented line. This is purely a layout fix. I'm keeping both helpers as they are and not folding them into standard-library character tests, because those depend on locale and could quietly change which characters count as valid in a scheme.

I'm giving each function a multi-line body with the return expression on one indented line. The conditions stay exactly as written, so the accepted ranges and the three punctuation characters don't change. Nothing else needs to be updated. The existing scheme-parsing tests should still pass as they are, since the output doesn't change. If any coverage is missing, it's worth checking that a scheme containing '+', '-' or '.' still parses while one containing other punctuation is still rejected.